When the reader opens on Wayland without a size, it sizes its window from the output's height. On an output with a fractional scale the result is wrong. The output reports only a whole scale, for example 2 for an output that is really at 1.5, so the window opens too small. A 1080-pixel-high output at 1.5 should give 720 units of height, but the window is sized as if there were only 540. The window should open portrait, at two thirds of the output's true height in units at the preferred fractional scale. There should be a test that pins this down.

In createWindow, when no size is given, the code takes the first output with a positive mode height. It divides modeHeight and modeWidth by output->scale, then takes ReadingHeightNumerator/ReadingHeightDenominator of the height and derives the width from PageWidthNumerator/PageWidthDenominator, capped at the output's width. output->scale is the whole scale from wl_output. When the compositor offers fractional scaling, that whole number is rounded up: an output at 1.5 says 2. So 1080 pixels become 540 units instead of 720, and the window opens at three quarters of the intended size.

I want the conversion from output pixels to units in one place, and I'll call it for both height and width. When fractionalScale_ is active and preferred120_ is positive, it divides pixels by unitScale120_ over ScaleDenominator, using int64_t so the multiplication cannot overflow. Otherwise it keeps the old pixels / output.scale. I considered rounding the whole scale differently, but that only guesses. The preferred scale is what the compositor actually told us, and it is the same factor the buffers are drawn at. I still need to check that unitScale120_ has been set from the preferred scale by the time createWindow runs. If it is zero, the division would fail. The preferred120_ > 0 guard probably covers this, but it needs a look.

The test starts the compositor with a preferred scale of 1.5 and an output scale of 2, and opens the reader with no options. It then waits for a 540×720 buffer at buffer scale 1 and checks that the viewport destination is 360×480. Two thirds of 720 units gives 480, and 360 is the page width derived from that, which stays under the width cap. I'll also extend the header comment to mention the no-size case, and tidy some line wrapping while I'm there.